The version search has no test that pins down the edge between "about the same size" and "contains the smaller one". A small program and a larger one that holds all, or all but one or two, of its statements should be joined exactly when the rule says. That should hold across thresholds whose shares land on whole counts or just beside them, and across the sizes where containment takes over. It should also hold both when the small program's statements are rare and when they are common enough to be looked up through pairs. The brute-force reference the tests compare against must be exact at those edges too.

The tests check the search against `familiesOfEveryPair`, which tries every pair of programs. For each pair it copies both statement vectors and puts the smaller one first. It then gets the count in common by multiplying `statementSimilarity(a, b)` by `b.size()`. That count is compared, with a 1e-6 slack, against `threshold * b.size()` for "similar", and against `(1 + threshold) / 2 * a.size()` for "contained" when `a` has at least `kMinContainedStatements`. For the random collections used so far this was good enough. The test I want now aims straight at the boundaries, though. Turning a count into a ratio and multiplying it back by a size can land a hair off the whole count, and then the reference itself decides a boundary case wrongly.

So the reference should count the common statements directly. I sort every program's statements once, up front, into a parallel vector. For each pair I take the sorted multiset intersection with `std::ranges::set_intersection` into a vector, and its size is the count, with repeats counted. Pointers to the sorted copies replace the per-pair copies and the swap, which also stops the quadratic loop from re-copying. The comparisons themselves stay as they were, including the slack and the `kMinContainedStatements` floor. I still have to confirm that the multiset intersection gives the same count `statementSimilarity` is meant to express. If the two disagree on repeats, the reference would be testing a different rule.

I also sort each family's places before sorting the list of families. Otherwise a family's members come out in the order of `programs`, and the comparison with `familiesFound` depends on how that helper orders members. I should check that `familiesFound` sorts members the same way. That needs `<iterator>` for `back_inserter` and `<numeric>` for `iota`.

The new test builds, for each case, pairs of a small program of n statements and a larger one of m statements, with m running from n to 3n. The larger one holds all but `lacked` of the small one's statements and fills up with statements of its own. That sweep crosses the size from which the threshold object stops taking containment to mean "about the same size". For the rare cases I use thresholds 0.5, 0.75, 0.8 and 0.9, n of 5, 10 and 20, and lacked of 0, 1 and 2, and give every statement a number no program outside its pair shares. At n = 5 the small program is probably under `kMinContainedStatements`, so only the similarity rule applies there. That is a useful edge as well.

The common cases need the small program's statements to be held by many programs, so that the search goes through pairs of first tokens rather than rare ones. A background of 150 programs, each taking 100 of a pool of 200 statements plus 20 of its own, puts each pool statement in roughly 75 programs. The own statements keep the background programs from being versions of each other at these thresholds. The small program then draws n statements from the shuffled pool. I keep this set smaller, with thresholds 0.75 and 0.9, n of 10 and 20, and lacked of 0 and 1, because each case carries the whole background. A fixed seed keeps it repeatable.

Statement numbers are offset by m so that, in the rare cases, no two pairs in one case share anything and families stay pairs. The failure message names whether the statements are rare or common, the threshold, n and lacked, so a mismatch points straight at the boundary that broke.